When a single file is copied with progress shown, the line gives a bar and numbers but never says which file it is. scp puts the name first, and users expect the same. The name should lead the line, appear as escaped names appear elsewhere, and take no more than a third of the width, with a cut name visibly marked. The tree (multi-file) progress bar has a related problem. Its bar appears or vanishes as the numbers grow, which is jarring on an 80-column terminal. Its length should depend on the terminal width alone.

Today `progressLine` builds the info text, then gives the bar whatever is left of `width` after a fixed 58-column room for the numbers, minus 2 for the brackets. If that leaves under 10, it drops the bar and returns the info cut to width. There is no name anywhere. `treeProgressLine` uses a fixed 20-column bar and draws it only when `info.size() + 20 + 3` fits in the room. So whether the bar shows depends on how long the numbers currently are. On a narrow terminal it can flicker in and out as the byte and file counts grow.

For the single-file line I'll add a `name` parameter with an empty default, so existing callers keep working. The name goes through `shown()` so control characters are escaped, and `"a\x1b[2J.jpg"` becomes `a\033[2J.jpg`. It is then cut to `room / 3`, ending in "..." when cut, and followed by a space. The bar's width subtracts the label as well as the numbers' room. When too narrow, the fallback is the label plus info, cut to width. A 60-character name at width 120 should come out as 37 characters followed by "...". At width 60, "clip.mp4" leaves no bar and the percentage follows the name directly. A small `cutTo` and a shared `bar` helper avoid writing the bracket-building twice.

For the tree line I'd rather not measure `info` at all. The bar gets `min(20, width - 62 - 3)` against a fixed 62-column room for the numbers, and it is dropped below 10. Names get cut before the bar ever shrinks. That gives a 22-character bracketed bar at 100 and 140 columns, 16 at 79, 12 at 75 and none at 74, whatever the progress or names are. Every line must still fit within `width`.

Callers need to pass a name. `watch` takes one and hands `ProgressBar::update` a closure that calls `progressLine`, so `ProgressBar` probably needs a look to accept it. `put` passes the label or the local name, and `get` passes the phone path's base name. The end-to-end test that looks for "\r[" should now expect "\rp.bin [". The header comments need updating to describe the name and the stable bar.